The rule for which type numbers count as real MTRR memory types (UC, WC, WT, WP, WB) is written out separately in the operation description text, the JSON type fields and the request warnings. I want one shared definition so these three places cannot drift apart.

Today DescribeOperation names a Set operation's type only when CacheType is 0, 1, or 4 through 6, and otherwise prints "type N". TypeFields in the JSON code repeats the same expression to choose between a short name and "undefined". RequestWarnings calls a local NamedType helper that takes an int32_t and uses the same test to skip requests with undefined types. All three agree for now, but nothing keeps them in step.

I'll declare one predicate taking int64_t in the shared header, next to StatusName and RangesText, and define it in this file. It sits after DescribeOperation, so the header declaration has to be visible here; I believe it is already included, but I'll confirm. Then I'll remove NamedType and have all three callers use the new predicate. Widening the argument from int32_t to int64_t should not change any result. Tests should check that 0, 1, 4, 5 and 6 are accepted and that 2, 3, 7, negative values and large values are rejected. They should also confirm that the description text, the JSON names and the warnings come out the same as before.